The column-page tests are split into many narrow cases, and each one opens the filler window from scratch only to check one small behaviour. Related checks sit far apart: the value-list test and the file-chooser test cover the same kind of dialog-driven input, and the float and stored-code test and the "column becomes ready" test both cover what a column is allowed to show. Each test file also keeps its own long list of per-widget Qt includes. I want fewer, broader scenarios that read as one story per area, and no per-file Qt include lists.

Right now this file carries thirteen individual Qt includes, from QCheckBox to QToolButton, before its anonymous namespace. The other test files do the same with their own lists, and the file that pulls in gtest, probably the shared test header, lists nine widget headers of its own. Each list tracks whatever widgets that file happens to poke at, so adding a control lookup means touching includes too. I will have that shared header include QtWidgets once and drop the per-file lists here and in the sibling test files. That compiles many more headers, since QtWidgets pulls in the whole QtWidgets, QtGui and QtCore modules, but these are test translation units and the trade is worth less churn. Before relying on it I still need to confirm that every one of these files actually includes the shared header; if one does not, it will stop compiling on QToolButton or QSpinBox.

The larger part is the shape of the ColumnPages tests. ValueListsTakeTypedValuesSortedAndDeleteTheSelectedOnesAfterAsking and FilesAndFoldersComeFromTheChoosersAndACancelKeepsTheChoice both call open(), both drive a dialog and then read back ListValues or FileName, and both check the confirmation text through asked.last(). They belong together, so I fold the second into the first and rename it ListsAndFilesComeFromTheDialogsAndDeletingAsksFirst. Likewise AColumnIsReadyOnceItsSettingsAreAndShowsOnlyWhatItAllows is about what a column displays given its kind and settings, which is exactly what the float and stored-code test is about; I append its body there and rename that test ColumnsShowOnlyWhatTheirKindAndSettingsAllow. I keep each former test as a commented section rather than splitting into helpers, because the fixture already gives select, choose, control and columnNode, and a helper would only hide the sequence of clicks the test is meant to document.

Merging brings one naming clash. The list section already binds title to the text column to check that "pear" remains, and the file section bound its own title for btnTextFromFile. In one scope that is a redeclaration, so the file section's variable becomes text. The assertions stay the same: the filter string "Text Files (*.txt);;All Files (*.*)", the FileName kept after a cancelled choice, and edTextFromFile showing "/data/words.txt" after switching away to code and back.

The real risk in merging is carried-over state. In the list-and-file test, files and asked are fixture members, so the file section must set files before each click, which it already does, and only ever reads asked.last(). In the second merged test, the float part ends with title's cbFillWith at index -1 and errors holding exactly "Unhandled itemindex value: -1". That errors check runs before the new section, so later selections cannot break it. The appended section starts by selecting kinds/qty and choosing "Random Values" explicitly, so it does not depend on what the previous part left on screen. It sets customer->IncludeNulls directly and reselects to force a redraw, which still works mid-test.

The unsupported-column part then selects shape, expects DataTypeName "Unsupported", pcField hidden and cbFillWith empty, reselects title, and selects the orders table. Since title was touched earlier in the same test, I check that the final expectations, pcField showing tsText and CurrentFillField()->ColumnName being "title", still hold; the page depends on the column's type, not on its FillType, so it probably does.

What the tests pin down does not change: sorted typed values, the "Delete selected strings?" and "Delete selected files?" prompts, cancel keeping the previous choice, the image switching from imgColumn to imgColumnReady once edIntegerRandomTo is set to 70, the disabled NULL strip leaving IncludeNulls untouched, and the hidden settings for an unsupported column. Only the grouping and the includes move.